The comment box is meant to behave like the platform's read-only multi-line edit control, but today it behaves like a Qt text edit. Pressing inside an existing selection starts dragging the text away, when it should start a new selection from that point. Text can also be dropped onto the box. Both should stop: no dragging text out of the comment and none into it.

CommentBox is a QPlainTextEdit that already copies the platform control in several ways: a blinking caret, line-by-line scrolling, and a context menu with Copy and Select All. On a left press inside the selection, QPlainTextEdit's own mousePressEvent treats the press as the start of a text drag. Moving the mouse then starts a window-system drag and drop instead of a new selection. The box also accepts drops. To stop the drag, I override mousePressEvent. For a left press whose modifiers are anything but Shift alone, while the cursor has a selection, I first collapse the selection to the position under the pointer with cursorForPosition, then pass the event to the base class. The press then falls outside any selection and starts a fresh one. I leave the press alone when the modifiers are exactly Shift, so Shift-click still extends the selection. For drops, I call setAcceptDrops(false) in the constructor; the viewport follows the box. The header comment and the declaration need updating too.

A test should select all the text, press inside the selection, drag across a word, and check that the selected text is exactly that word. It should also check that only those character cells are highlighted on screen. A real-pointer X test should confirm that no drag starts.